The script commands that pick a file number do the same check twice. PROGram:LIST:RUN checks its number against the run panel's file list, and PROGram:LIST:LOAD has its own copy of that check for its optional file argument. The two copies can drift apart, so a bad or missing number might be reported differently depending on the command. I want one shared rule for what counts as a valid file number, with the same errors from both commands. LOAD should still reject a third argument and still work when no file is given.

In AddScriptCommands, chooseFile handles the run file. Empty arguments are accepted as "keep the current file". Otherwise it parses an integer, looks it up in m_run->bsComboBoxProgramRunFileNum with findText, queues an error if the lookup fails, and sets the index if it succeeds. The LOAD handler repeats the same steps against m_set->bsComboBoxProgramFileNum. When there is more than one part, it parses parts[1] only if there are exactly two parts. It queues -222 "Data out of range" for a number the list lacks and -104 "Data type error" when the text is not a number. Having two copies is the whole problem. A later change to one copy, such as different wording or a different lookup, would not reach the other.

I'll move the shared part into a local lambda that takes the combo box, the client, the text and the line. It needs only &server, not this. chooseFile then keeps its empty-arguments shortcut and hands its own combo box to this helper, capturing the helper by value. LOAD captures the same helper and passes the set panel's combo box. I could make it a member function instead. But all these command closures live inside AddScriptCommands and share the server reference, so a local lambda fits with less ceremony. I still need to check that the error codes and texts in the run-file path are the -222/-104 pair LOAD used. If they differ, LOAD's replies change, and I want them to match.

The three-argument case needs care. Before, three or more parts gave a file of 0 with number false, so the index was -1 and the reply was a data type error. I'll keep that by passing an empty QString when the size isn't 2. An empty string fails toInt, so the helper reports the type error, and LOAD returns before ImportListCsv. A comment should say this, because an empty text passed deliberately looks odd. For RUN, empty arguments must still short-circuit before the helper. Otherwise an omitted file would become a type error.

Tests should pin the following. LOAD with a path and a listed number selects that entry and imports. An unlisted number and a non-numeric word each give their error and import nothing. Three arguments give the type error. RUN with no argument proceeds, and RUN with a bad number gives the same codes as LOAD.